The console has no way to hand a race's lap times to a spreadsheet, and the team also wants a lap chart and a per-driver stint readout. These need new controls on each driver panel and on the main frame. They must survive a crash like everything else: when a console is restarted from its journal, every new control comes back as it was. The spreadsheet export of the restored race must also match, byte for byte, the export that would have been produced before the crash.

Today the journal round-trip test restores a console and checks a few panel cells, row counts and that measuring is still on. A separate test pins the sizes of RunnerState, PanelState, MainFrameState, ConsoleState and MeasureSettings, so that any new field forces someone to look at console_image.cpp and decide how it is journaled. I am adding a stint label to every panel and lap chart and export buttons to the main frame. The image builder therefore has to register Lbl_Stint in AddPanel and Btn_LapChart and Btn_Export in AddMain. Without that, those controls would reset to their start-up values after a restart.

Once the new controls exist, the size guard fails, as it is meant to. PanelState goes from 1720 to 1768, MainFrameState from 1776 to 1856, and ConsoleState from 9808 to 10032. The console growth of 224 probably comes from the main frame's 80 plus 48 for each of three panels, but I will check the layout rather than assume it. RunnerState and MeasureSettings keep their current sizes.

For the round-trip test I could compare the export against a fixed expected text. I would rather compare the restored console's export with the export from the rig that wrote the journal. The promise is that the restored race is the same race, and a fixed text would break whenever the export format changes. The export takes both the state and the console clock, so the test also checks that the clock is restored. The race is still measuring at that point, which covers an unfinished lap. The existing check that an untouched restore writes nothing to the journal stays after the new comparison, so building the export must not count as a change.